Loading a parameter file has two gaps. When a line is damaged, the reason goes to the log only if logging is switched on. A line whose value no control on the page can hold is accepted, then changed or dropped on its way to the page, so what reaches the instrument differs from the file. Picking a FIFO or another non-regular path in the dialog can also hang the open. A file should be refused whenever it cannot be applied as written, with the reason always logged, and neither load nor save should ever wait on a FIFO.

Right now ReadSet reads records until the end marker or end of input. A damaged line is reported through logi, which is gated by the log switches, so with logging off the technician gets a format refusal and nothing in the log says why. Every record that parses as an address and value is pushed into the set, even when no control could hold that value. Load opens the chosen path with fopen in "r" mode and w_Parameter opens it with fopen in "w" mode. Either can block on a FIFO the dialog let through.

I'll report the damaged line through LogWriteAlways, built as a string, so the reason is logged whatever the switches say. Before pushing a record I ask fn_Para_Can_Hold whether its control can take the value. If not, I refuse the whole file with Verdict::kFormat rather than skipping that line, because a partial apply would again send something the file doesn't say. The message gives the line number, the register name from FindRegister (or "?" when none matches), and the value. The check runs only for addresses at or below 0xFFFF, because the address goes through a cast to int. What fn_Para_Can_Hold returns for an address with no register still needs a look, since that decides whether such lines pass or are refused.

For the opens I'll use the helpers from small_file.h, the same ones the other writers and readers are moving to. OpenForWriting with append false replaces the write, and OpenRegularForReading replaces the read, so only a regular file is loaded. The error code it fills in goes unused here, because ReportFile already carries the path and message. Tests should pin down three things: a damaged line or an unholdable value refuses the file and writes a log line even with logging off, a holdable file still loads whole, and choosing a FIFO returns kParamFileFailed instead of blocking.